The main designer window works out for itself why a barcode or QR Code on the surface is hatched: an invalid value, a box too small, or text too long. It uses that reason in the element's tooltip and in the status bar when the object is pressed. This logic lives as private members of the window class, so nothing else can use it or test it without building the whole form. The hatching explanation should be available apart from the window, with exactly the same messages and tooltip fallback as today.

Today TForm2::SymbolTrouble computes pixels per millimetre as 10 times document_.Zoom and passes it to CheckSymbol for both axes. It returns nothing unless the finding exists and Blocks(). Otherwise it returns the object's Name, then ": ", then the Reason. TForm2::SurfaceHint walks slots 1 through ObjectCount() looking for the object whose Element() is the given control. If it finds one with trouble it returns that trouble, and otherwise it returns element.Hint. The only state either function reads from the form is document_. That is why they can move out cleanly.

I plan to move both into a designer-level unit of their own, taking the document as an explicit parameter. The two call sites then pass document_: the hint source lambda in ConnectEditing, and ObjectPressed. I prefer free functions over keeping them as static members, or over giving TLabelDocument a method. Printability at a surface zoom is a designer concern, and the document probably shouldn't learn about CheckSymbol. The comment about one pixel being a tenth of a millimetre at 100 % goes with the code, along with the note that thin modules are left to the printer. The form's source then no longer needs the print check header, and the declarations and their comments come out of the form's header.

The edge cases stay the same. A finding that does not block yields an empty string, so no status message and the plain hint. A control that matches no object falls back to its own Hint. The slot loop stays 1-based and inclusive of ObjectCount(). While I'm touching includes, I'll put the PrinterChoice include in the other designer source with the other print/ and platform/ headers, in sorted order. That has no effect on behaviour.

A test should build a document with a barcode whose value is invalid or whose box is too small at a given zoom. It should check that the trouble string is the name, a colon and space, then the reason. It should also check that the hint for that element equals the trouble string. A valid symbol should give an empty trouble and the element's own Hint. A changed Zoom should be able to flip a borderline symbol between blocked and fine.